When the trophy room refreshes, beams are only updated for trophies that have a saved state. Any other trophy place keeps whatever beam state it already had, so a beam can stay stale, possibly lit. Every beam should match its trophy's saved state after each refresh.

Right now RefreshTrophies walks _saved._trophies_state and calls Show on each beam it finds. Beams whose trophy id has no entry in that map are never touched, so they keep their state from before the refresh. A beam that was lit, or simply left in its initial state, is not reset. I want the loop driven by _trophy_places instead. For each place that has a beam, I look the id up in the saved state and show the beam only if an entry exists and its value is true. A missing entry counts as not shown. This also means saved ids with no place are skipped, which looks harmless.

The sun check after the loop and the epoch loop stay as they are. For the test, EachBeamStandsUnderItsWonTrophy should refresh the room once before winning "gamma". Then it should check that BEAM_02 is lit after a later refresh. Calling refresh repeatedly must keep each beam in step with the current saved state.